There are currently two directory-listing helpers in the test support code. One takes and returns narrow strings and lives with the fault tests. The other takes and returns wide strings and is Windows-only. Tests on each platform list directories differently, and the Windows tests spell file names as wide escapes. I want one listing helper that every test uses, that returns sorted UTF-8 names on every platform, so the tests read the same everywhere.

Right now the fault-test support file defines ListDirectory(const std::string&). It walks std::filesystem::directory_iterator, takes filename().string() and sorts the result. On Windows, string() converts through the active code page, so names outside that code page would not come back intact. That is why the Windows tests kept a separate wide ListDirectory and did their own sorting. The plan is to move the helper next to ReadFile and FileExists in TempDir. There it can use PathFromName and NameFromPath for the UTF-8 conversion, and it keeps the std::sort, so <algorithm> goes there. The fault-support file then no longer needs <filesystem>. It still uses std::sort or similar, so <algorithm> probably stays, though that needs a check.

The callers change with it. The wide declaration is dropped from the Windows helper header. The fault-support header includes TempDir.h, so existing callers keep compiling. The Windows tests switch to UTF-8 literals and dir.path(). IsWineReplaceLeftover becomes a narrow check, where "rf" followed by hex digits must run exactly up to ".tmp". The Windows tests should pin down that a name like "漢字.smp" round-trips through the listing unchanged, and that the listing comes back sorted without the caller sorting it.